Every user-management test suite (accounts, sessions, registration, own account, admin, avatar) builds its own test fixture by hand. Each one checks for the test database, constructs a hub with the user parts enabled, serves the endpoint groups, and redefines the same Login and Auth helpers against /api/login and /api/auth. The copies are starting to drift, and any change to how these tests are set up has to be made in half a dozen places. I want a single shared fixture for these suites. Each suite should state only what differs for it: its YAML config, the hub parts, the endpoint groups and its own helpers.

Right now the Accounts fixture derives straight from ::testing::Test. Its SetUp calls KORVANE_NEEDS_TEST_DB, builds a Hub from yaml_ with Parts{.users = true}, and serves two groups: registerUserManagement, plus a lambda that registers /test/admin behind ValidateToken and RoleIs admin. It also defines Login, which posts a form to /api/login, and Auth, which does a GET on /api/auth?t=. The other suites repeat this nearly word for word, so the cause of the pain is plain duplication.

I'm putting a base class in a new korvane/api/usermgr_testing.h. It owns hub_ and the DB guard and provides Login and Auth. It exposes virtual hooks Yaml(), HubParts() and Groups(), which SetUp reads. I considered adding only a free helper that returns a Hub. I went with the virtual-hook fixture instead because the helpers are members using hub_, and the suites need to add their own setup before or after the base. Registration has to write its template directory before the hub reads Yaml(), and Sessions clears the token check first. Those suites override SetUp and then call UserMgrTest::SetUp. Admin calls the base first and returns early if IsSkipped(), so it doesn't create accounts when the DB is missing. For Accounts I only need to override Yaml() to return yaml_ and move the lambda into Groups(), keeping the default parts. yaml_ stays a member, so tests that set it keep working. I need to check whether any Accounts test sets yaml_ and then rebuilds the hub, because SetUp now reads Yaml() only once.

The hub_ member and the `using Hub` line go away from every fixture. Each file includes the new header. OwnAccount becomes a plain alias. Its ExtraSession helper has to move into the base along with the tallyx dependency, since its tests probably still call it.

No new test is needed. The point is that every existing test in these suites still passes with the same behaviour. That includes being skipped rather than failing when there is no test DB, and still refusing non-admins on /test/admin.